The benchmark for WordPerfect pictures no longer matches how the engine works. Pictures are now read and converted in a separate process while the office loads the document, but the benchmark still times only in-process reading and conversion. It does not tell us what the engine actually pays: starting that process, its work, and getting its answer back. It also no longer builds, because converting a picture now reports an outcome instead of returning an optional picture. I want it building again, and reporting the picture reader's wall time next to the existing figures.

Right now the benchmark loops over the two picture samples, pictures-wp6.wpd and business-plan-wp6.wpd. In each round it times PictureCollector::Collect and then PictureConverter::Convert on every picture found, for both wall and CPU time. It counts a picture as converted when Convert's optional result is set. Convert now returns a Result holding an Outcome (Converted, Unreadable, TooLarge) and the picture, and it takes an optional room argument. So the counting has to compare the outcome with Outcome::Converted. I leave room at its default, so the in-process numbers stay comparable to before.

The bigger gap is that EmbeddedPictures no longer calls these two pieces itself. It hands them to PictureReader::Read, which runs them in another process and sends its answer back through a pipe. That process is what the engine actually waits on, so that cost belongs in the benchmark. In each round, after the in-process conversion, I restart the clock, call PictureReader::Read with the path and PictureProbe::Declared(path), and record the wall time in a new readerWall vector. I do not record CPU time here. cpuMs probably measures only this process, so it would miss most of the child's work, and a CPU figure for the reader would mislead. I also leave out the tell callback, which only matters for EmbeddedPictures' copy for the office.

I also check that the reader returns as many pictures as the in-process collector found. If it doesn't, I print a line giving both counts, so a mismatch shows up without stopping the run. The summary line gets one more field, the median of readerWall, labelled as both steps done in the picture reader. The header comment should describe the new measurement: its start, its work, its answer through the pipe.

One edge case is a reader that cannot be started. Read may throw (EmbeddedPictures catches std::exception for this), and here an exception would end the benchmark. For a benchmark, failing loudly is acceptable. Nothing else in the file needs to change beyond the new include.